The search is getting vectorised literal scans that rule out texts lacking a required literal or run of bytes. Nothing checks them yet against the plain byte loops they are meant to equal, and a slip at a sixteen-byte block edge would silently drop or invent matches. Wanted: a randomised test comparing them, at every length and offset, with a straightforward loop, on texts built from the bytes that matter. Also, the scratch's cancellation check is about to read the clocks only every few calls, so the out-of-time test must still hold under that.

Today the out-of-time test calls `scratch.check()` once on a spent `SearchAllowance` and expects it to throw. `check` is changing to look at the stop token on every call but at the clocks only every few calls, as at the start of the engine's attempts. A single call may then pass without reading the wall clock, so that expectation would become flaky or wrong. I'll wrap it in a loop of 100 calls inside the throwing lambda. That pins down that an exhausted allowance is still noticed soon, without fixing exactly how often the clock is read. The rest of that test stays as it is: after `end_work` a check doesn't throw, and the allowance is left at or below zero.

The larger gap is the new scans in core/literal_scan.h. `find_bytes` needs to agree with `std::string_view::find` from a given offset. `find_byte_runs` needs to report every maximal run of bytes that are either 0x80 or above or in the given ASCII ranges, at least `length` long, as [begin, end) pairs in order. The vectorised code works in blocks of sixteen, so the risky cases are texts and runs that straddle or end at block edges, needles that overlap themselves, and a start offset at or near the end.

So I'll draw random texts under 200 bytes, with a fixed seed for reproducibility. They come from a small alphabet: a repeated 'z' and a 'q' for self-overlapping needles such as "zz" and "zzzq", digits, spaces, a three-byte Devanagari character and a few letters. Each round takes a random `from` within the text, compares each needle against `find`, then checks run lengths 1 to 20 against a direct loop that treats high bytes and '0'..'9' as members. Four thousand rounds should cover the offsets well. Failures should print the text, needle or length, and the offset, so a case can be rebuilt. The test file needs the new header included.